The tree view and the list view each carry their own copy of in-place label editing: the editor over the label, and the delayed edit that starts when the selected item's label is clicked and no second click follows. They also each set their text-area colours by hand. The two copies can drift apart. Both views should share one implementation and keep their current behaviour.

Today each view declares private nested classes. TLabelEditor is a thin TInPlaceEdit and TClickTimer is a thin QTimer. Each view keeps raw editor_ and editTimer_ pointers and builds the editor itself, with a finish callback that calls FinishEdit, runs under Guarded, and gives focus back to the widget. The list view also clears editTimer_ in DestroyWnd because the timer goes with the widget. ApplyWidgetState builds a palette with Base and Active/Inactive Text by hand, and the tree view probably does the same. I'll add a shared TLabelEditing, owned through a unique_ptr, to this header. It holds the editor, the done callback and a single-shot timer that it owns itself, so the timer no longer depends on the widget's lifetime. The header also gets an ApplyBaseColors helper.

Finish has to clear editor_ before it calls Dismiss and the done callback, so a re-entrant Finish does nothing. The destructor dismisses a live editor unless the windows are abandoned. Later replaces any pending edit before it restarts the timer. Each view still has to drop its nested classes and route through the new class. Tests should pin down these cases: a click followed within the double-click time by a second click starts no edit; cancel and accept pass the right text; focus returns to the view after an edit that restores focus; and destroying the view mid-edit is clean.